Our URL type can be written back as a whole (Go's URL.String), but it has no way to give two other forms that Go offers. One is a form for logs, where the password is replaced by "xxxxx". The other is the request-line target a client sends: path and query, with "/" for an empty path. The HTTP client and its logs need both forms, and both should match Go's output.

Today the URL struct has the parsed fields, meaning scheme, opaque, user, host, path, rawPath, omitHost, forceQuery, rawQuery and the fragments, plus query() and string(). Callers that want a loggable URL or a request target would have to piece these together themselves, and they would likely drift from Go. I will declare redacted() and requestURI() beside string() and give each a short comment tying it to its Go counterpart. redacted() is the same writing as string(), except that a password, when present, becomes "xxxxx". requestURI() uses opaque data as it is, otherwise the escaped path, with "/" when it is empty. After that comes "?" and the raw query, or a bare "?" when forceQuery is set.

Reusing string() for the redacted form keeps both outputs consistent, so I will not reimplement the writing. The Go-generated table probably needs a "forms" section with each URL's redacted and request-URI texts. The test then parses every row and checks both methods, with a floor on the row count so an empty table cannot pass. I am also realigning the field comments in the struct while I am here.